When a delivery order's customer has no salutation or name and is known only by address, the delivery address may not appear on the printed receipt, the A4 invoice, or the driver slip. The driver can't deliver without it. Every layout should print the address whenever it is present, with or without a name.

The existing ReadyLayouts test for delivery addresses uses a customer with salutation and names ("Frau", "Sabine", "Krüger"). It checks that the address appears on the 80mm bill, the A4 invoice and the 80mm driver slip. What it doesn't exercise is the case where all of those fields are empty. The address block in the layouts is probably gated on the name, or begins with a name line. If so, a nameless customer drops the whole block, including the street. Any fix belongs in the .lst layout conditions rather than the test, and those still need a look for each of the three files.

For the test, I reuse the delivery fixture via variant, blanking Anrede, Name1 and Name2 into a new XML. Then I print it through each of the three layouts and assert that the extracted PDF text still contains "Fraunhoferstraße 17a". On failure the message reports the layout and the full text. I'm not asserting anything about a heading or name line here. The point to pin down is only that the address itself survives.